A log line must never carry a raw line-breaking or control character, whatever its position. The current test only checks a few short, fixed strings. I want coverage showing that such a character is caught at every position in a longer line, including multi-byte breaks, so that a value cannot forge log lines.

ValuesCannotForgeLines currently writes two short messages through WriteLog and WriteLogLines and compares them with fixed expected texts such as "<CR><LF>". That proves the escaping works for those exact strings. It says nothing about where in a line the character sits. The encoding helpers elsewhere are moving to a "scan until the first special character, else return a plain copy" shape, and the log sanitizer probably takes or already has the same kind of fast path. A scan that stops early, skips positions, or misreads a multi-byte sequence would then let a character through unnoticed.

So I loop every position from 0 to 39 of a 40-character line of 'a'. At each position I substitute "\n", DEL, the UTF-8 NEL and the UTF-8 LINE SEPARATOR. The multi-byte ones lengthen the string, which also covers sequences that end at the very end. Each case gets a fresh TestRuntime, so lines[0] is that write. This keeps the outer runtime's expected count of 2 unchanged. I assert that the logged text equals LogSafeText(text) and differs from the raw text, and I tag each failure with the position.